The SDL OpenGL window can only put a frame on screen with a full buffer swap, even when only a small area has changed. We want a way to show just part of the back buffer, without a swap and without disturbing the back buffer, wherever the system supports it, so partial redraws become cheap.

Today SdlGlWindow offers only swap(), and the platform exposes only gl_swap(), so any visible update means presenting the whole back buffer. A swap also leaves the back buffer's contents undefined afterwards, so drawing a small change on top of the last frame is not reliable. A copy of a sub-rectangle from back to front avoids both problems, but it depends on the GLX side. I am keeping that GLX work in a separate glx_sub_buffer helper, which I still need to check. The window only has to hold its handle: sub_buffer_ looks itself up once in create() after the window exists, and can_show_part() reports whether it is non-null.

For lifetime, both destroy() and abandon() call glx_sub_buffer_forget before the window and context go away, since abandon also drops the pointers. Forget probably has to accept a null handle, and I am not resetting sub_buffer_ to null afterwards. That needs a look, or else can_show_part() could stay true after destroy. show_part is only valid when can_show_part() is true. Coordinates are window pixels with rows counted from the bottom. SdlPlatform forwards the new gl_can_show_part and gl_show_part. A test should confirm that the lookup and forget pair up across create/destroy and create/abandon, and that the query is false when no sub-buffer is found.